In a small main window, the Result dock gets squeezed down until only its color squares show, and the hex codes and sliders drop out of view. The Operation dock's file and view buttons keep their full height in the dock column they share with other docks, so they take space the Result dock needs. The Operation panel should give up height when space is tight, as the Rule and Mode docks already do, and the results should stay usable at the first window size.

Right now the Operation constructor puts a QVBoxLayout straight on the widget, and the file and view group boxes are children of `this`. So the widget's minimum height is the full stack of buttons, and the dock column can't shrink below that. The Rule and Mode docks already scroll. I want Operation to work the same way. I'll give the widget an outer layout with zero margins that holds a frameless QScrollArea. The horizontal scroll bar will be always off, and widgetResizable will be true so the contents fill the width. The existing layout then moves onto a contents widget inside the scroll area, and `_file_box` and `_view_box` get that contents widget as their parent instead of `this`. I'm not building a bespoke minimum-size override, because matching the sibling docks keeps their behaviour the same.

Scrolling only removes the floor on height. It doesn't hand the space to the Result dock. So in the main window, before `_default_state` and `_default_size` are captured, I'll call resizeDocks on `result_dock_widget` with 240 vertically. That way the default layout that gets saved has room for the hex codes and sliders. Any other group boxes later in the constructor that still use `this` as parent probably need the same reparenting, so I'll check them. A test should check that the buttons are still reachable by object name, such as `import_btn`, and that the Operation widget's minimum height is small enough for the Result dock to get its size.